The store charges gold to the house in two places, the plain house payment and the seal payment, and each has its own copy of the logic. Both copies check the balance, move the gold, restore the payer's balances when the move is refused, and write the ledger line. Spending a game point and granting a game point are likewise near-identical bodies. Each pair now has to be kept in step by hand. They should share one path so a fix to one cannot miss the other, with unchanged results, balances reported back and ledger lines.

Today PayHouse and PaySeal each carry the same sequence. If payer->gold is below p.price they return TooFewCoins. Otherwise they call Move with -p.price, and when Move refuses they report Overflow and put o.payer back to the balances read before the move. On success they add a ledger line from p.payer to kHouse carrying p.price and p.item_id. PayHouse then commits and reports Paid. PaySeal goes on to insert or drop the room seal, commits, and only then sets Paid. SpendGamePoint and GrantGamePoint repeat the same body almost word for word. They differ only in the delta passed to MoveGamePoints, -1 against 1, and in the ledger line: game start from the user to the house, or a presence game point from the house to the user.

None of this is a behaviour bug. The cost is that the logic lives twice, and the Overflow path already depends on both copies remembering to restore o.payer. I want one private helper for the gold charge and one for the game point step.

The charge helper must not open or commit a transaction. PaySeal has to write the seal row inside the same transaction as the payment, so the helper runs inside the caller's transaction and returns a PayResult. It takes the balances read before and fills in the balances after. I set after to before first, so both refusals report the untouched balances, as the old code did. The callers decide what to do with the result: PayHouse commits only on Paid, and PaySeal returns early on anything else, leaving tx uncommitted. I considered having the helper return a whole HouseOutcome, but PaySeal builds its outcome before the charge and has its own earlier exits, so a plain result plus an out-parameter fits both callers better.

For game points it goes the other way. Both public functions already own their transaction end to end, so the shared helper can keep the Transaction, the GetBalances read, the TooFewPoints mapping and the commit. It takes the user, the delta and a prepared LedgerLine. SpendGamePoint and GrantGamePoint keep their names and signatures and become one-line forwards, so no caller changes. I pass the line by const reference and build it at the call site with exactly the fields used today.

There are a few edge cases. In PaySeal, o.result now becomes Paid before the seal insert or DropSeal runs rather than after the commit. That is only equivalent if nothing between the charge and the commit can return early, so that stretch still needs a look. The charge now also overwrites o.payer with the before balances at its start. That is probably what o.payer already held in PaySeal, but I should check where it is set. The helpers need declarations in the class's private section next to Move and MoveGamePoints, with comments stating the transaction contract of each.

Tests should pin down the unchanged behaviour. PayHouse and PaySeal with too little gold should give TooFewCoins, unchanged payer balances, no ledger line and, for PaySeal, no seal row. An Overflow refusal should report the original balances. A paid charge should write one ledger line with the price and item id. Spending at zero game points should give TooFewPoints and granting at kMaxGamePoints should be refused. A successful step should record the right ledger kind and direction.